The header comment for the vesk archive calls leaves behaviour undocumented. It does not say what happens to a file that changes while it is being read, or how the filter matches names and separators. It also does not say what happens when a filter selects nothing, or whether a missing destination folder is created. Callers need to know these things to rely on the library without reading its source.

The comment above the archive entry points covers charset conversion, the absence of progress output and of key waits, and whole-archive replacement. It says the filter is in local form with "/" for the stored separator and NULL meaning every file. It also covers extraction carrying on past unwritable entries, the handler, and the result text. Several behaviours callers run into are missing. A source file that changes mid-read is stored as it is or left out and named. The filter is matched against local-form names on whole characters, and both "/" and "\\" stand for the separator. A filter that matches nothing in an archive that does hold files is a failure, with the filter as the problem's subject. The prefix's final folder is created where missing, but only once the first entry appears.

I'm extending this comment rather than adding new notes elsewhere, because it is where the rest of the contract already lives. The wording about the empty match needs care: an archive holding no files should not fail. The prefix folder is made only once the first entry shows, so a bad archive leaves no stray folder. These claims probably need to be checked against the implementation, and tests should pin each of them: the backslash filter, the no-match failure and its subject, the empty-archive case, and the folder's timing.